The stream's writer is a nested private class of XmlStream. Because of that, the header defining it has to include XmlStream.hpp just to name it, and every definition is spelled XmlStream::Writer. It should become a standalone class in the same namespace, so the two headers are decoupled.

Today the writer header includes soacommon/XmlStream.hpp only so it can define the nested XmlStream::Writer. That ties it to the full stream header. XmlStream in turn declares class Writer inside its private section and holds a std::unique_ptr<Writer>. I want the writer to be its own class, XmlStreamWriter, in Quillstone::Soa::Common::Xml. XmlStream.hpp then forward-declares it at namespace scope and keeps the unique_ptr member. Because of the forward declaration, XmlStream's destructor must still be defined where the writer is complete. That probably already holds, since the nested version had the same need, but it needs a look.

Other options, such as making the nested class a friend or moving it to a detail namespace, would keep the coupling. The renaming is mechanical: the constructor, the deleted copy operations, every out-of-line member definition (openElement, attribute, checkPrefix, endStartTag and the rest), and the make_unique in XmlStream's constructor. The writer header still has to compile alone, since it may have relied on includes that came through XmlStream.hpp. Behaviour should not change, so the existing stream tests should pass as they are.